The helpers for formatting ECU values and filling the value boxes live inside the personalisation screen. They turn a text into a whole number, right-align a value in a box, show an ECU value in black or a default in red. The limits-file reader lives there too. Other screens, such as the tank screen and the pressure calibration, need the same behaviour and should not have to depend on the personalisation screen to get it. Small formatting such as two-digit numbers for ECU type codes and dates should also be shared.

Today Parametri declares and defines InteroDaTesto, Allineato, ValoreInCasella and PredefinitoInCasella, along with a file-local Colore that sets the box's text colour. Its header also carries the LIMITI.TXT reader, which the pressure calibration shares. Any other screen that wants a value right-aligned in a QLineEdit, or a default shown in red, has to include the personalisation screen's header. That coupling is backwards. These are general shell procedures, the same kind of thing CambioVirgola and FormattoNumero already are.

I am moving the four value helpers into the shell procedures unit, next to FormattoNumero, which InteroDaTesto already builds on. Colore becomes a static function there. The bodies stay the same: an empty or too-long text still gives "" from Allineato, and ValoreInCasella still returns false and leaves the box alone in that case. The limits reader goes to its own catalogue unit, which Parametri now includes. I am also adding DueCifre, the Right("00" & n, 2) form used for the ECU type in file names and for day and month. It sits here because it is shared the same way. Negative or three-digit inputs keep only their last two characters, so "-5" gives "-5" and 123 gives "23". Any caller that relies on that needs a look.

The procedures header gains a forward declaration of QLineEdit and includes QByteArrayView. Callers that used these helpers through the Parametri header must now include the procedures header. A test should check that DueCifre(5) gives "05", that Allineato right-pads to the length and refuses text that is too long, and that InteroDaTesto gives "0" for non-numeric text.